When the canvas has focus, the Undo menu item does not match what the document would show. It should be titled with the name of the step it will undo, for example "Undo Auto-arrange Branch". It should be disabled when there is nothing to undo, except while text is being typed, because undoing then commits and takes back the typing. Without this the menu can mislead users.

The canvas answers `validateMenuItem` before the document does. It already handles selectors such as "pasteToAttachedGraphic:", but it has no branch for "undo:". So the menu item probably falls back to a default state that carries neither the step name nor the right enabled flag. Performing "undo:" from the canvas already ends a text edit and then undoes the last step. The validation should say the same thing. I'll add an "undo:" branch that reads the document's `UndoManager`. The title is the localized "Undo", with the `undoActionName()` appended when it isn't empty. The item is enabled when `m_editingTextArea` is set or the manager `canUndo()`. Both a missing document and a missing manager need a guard.

The test should check three things. After an auto-arrange, the item is enabled and titled "Undo Auto-arrange Branch". After `removeAllActions()`, it is disabled and titled plain "Undo". Setting an editing text area turns it back on even with an empty stack. I'll clear the editing area before emptying the stack so that the disabled check really tests the empty case.